The entry model reads and writes its stored values, such as the time preset for each reading slot and the user name saved when a chart is shown, through global static registry helpers. Because of that, a test or tool cannot give it its own store or check what it writes. The entry model should use whatever settings store the application hands it, the same way other parts of the program are moving to, with no change in what gets saved.

Right now EntryModel calls the static helpers in SettingsStore directly. applyTimePreset reads the preset for the slot with Lies_String_aus_Registry(TimePresetKey(slot)). BitBtn1Click writes the current time back under the same key after validation passes, and before the weight-refusal check. GrafikZeigen writes the user name under the literal key "BenutzerName". The other pieces are already taking a Settings reference: MainCommands, the settings dialog model, the name dialog and the Month tool. So EntryModel is one of the remaining places that reaches for global state. I will add a Settings& parameter to the constructor, keep it as m_settings, and replace the three calls with m_settings.text and m_settings.set. For the user name I will use the shared setting::BenutzerName constant, because the name dialog and the startup code read that same entry through the constant, and a hand-typed literal could drift away from it.

The behaviour has to stay the same. An empty stored preset still leaves the time alone. The preset is still written even when the weight is then refused. Every place that constructs EntryModel will need the Settings object passed in; I still need to check the application wiring and any tests for that. A test should use an in-memory Settings and check three things: a stored preset for a slot fills the time, an empty one leaves the time unchanged, and a successful BitBtn1Click stores the time under that slot's key.